The main window does too much. Alongside its real work it counts datagrams, measures the receive rate, limits how often the data view refreshes, manages a status-bar counts label and handles the Clear button, and it also juggles a raw temporary recording file with its path and FILE pointer. This makes it hard to follow and hard to test: tests need a friend class to reach into private members. The window should become a thin coordinator with the same visible behaviour, and tests should observe it only through its widgets and public entry points.

Today the window holds a display timer driving update_display, a frequency mutex and reset flag, a counts label it creates and adds to the status bar, a single-shot counts timer, a display_new flag set by Clear, and a Clock it owns (system_clock) with a raw clock pointer that setClock switches. It also holds record_file, temp_file_name and file_name for the temporary recording. It notes earlier_recording from temp_recording::leftover, and the destructor fcloses the file. updateActions decides whether Save as and Play are enabled by checking record_file against null. OstrelRecorderTestAccess is a friend so tests can read packets_recorded, call update_display and read temp_file_name.

I want two pieces out of the window. The first is a live display object. I give it the widgets it drives (te_datadisplay, labelFrequency, the statusbar, cb_disableView, btn_clear) and the recorder thread, and it owns the rate, the refresh timer, the counts label and the Clear handling. The second is an unsaved-recording member that owns the temporary file. Then the window stops owning a clock. setClock just forwards to the live display, and null means the system clock there. Closing the temp file happens in that member's destructor, and the file stays on disk so the next start can offer it. I'll leave a comment in the destructor saying so, since the explicit fclose disappears. updateActions asks unsaved.isOpen() instead.

Another option is to keep the members and just move code into helper functions in more ostrel_recorder_*.cpp files. That would still leave the state in the window and the friend class in place, which is the real problem. A separate object taking widget pointers keeps things simple: the form stays in the window, and the display only touches what it is given.

The rate label must not compute a receive rate during playback. So setState tells the live display whether the rate is shown, and hides it when Playing or Paused. That check lives in setState because every transition goes through it. The play path also changes. Resuming calls live->start() instead of starting the timer directly, and I'll need to check that live->start() respects cb_disableView as the old code did. The old fallback to the temporary buffer, which flushed record_file and initSlider'd it, moves behind an openForPlay helper. I must keep its warning when nothing is open. I must also keep the rule that an empty temp recording (last_frame zero) is not played.

Other changes follow. The header loses the QTimer, QMutex, QLabel and FrameStrip forward declarations and the memory and cstdio includes, and gains the live display and unsaved recording. It includes playback_engine.h and capture_writer.h outright, and gains new private helpers (playable, reportExport), of which reportExport takes CaptureWriter::Written. showText and refreshText leave the window, probably for the live display. Includes of clock, frame_strip, QDir, QTimer and temp_recording drop from this file. The other ostrel_recorder_*.cpp files need to be checked for leftover uses of record_file, temp_file_name, display_timer and frequency_mutex.

Tests then work through public surfaces only. They trigger actionRecord and read labelFrequency, l_counts and te_datadisplay through child lookups, and they get the datagram count through a test hook instead of packets_recorded. They should pin down a few things. With a manual clock advancing 10 ms per datagram, fewer than four datagrams show "N Hz" and four or more show "100 Hz". The counts label is in place. Clear makes the next refresh show the latest datagram. The temp file remains after the window is destroyed, and the next start offers it. Since refreshes are now asynchronous, the comparisons should use QTRY with generous timeouts.